The pre-filter that decides whether an index file may contain the keyword reads the whole file into memory before searching it. A very large or malformed index can make a search allocate as much memory as the file's size. Memory use for this check should stay bounded whatever the file's size, with the same answers as today. That includes matches that span any internal read boundary, and still answering "may hit" when the file cannot be read.

Today MayHit fstats the file, resizes `buffer` to `st.st_size`, reads everything with `orb::ReadFully`, folds it if `fold` is set, and runs `memmem` over it. Any failure returns true, so the caller falls back to a full search. The problem is that the allocation follows the file size. I could map the file instead, but that still ties address space to file size and changes the error paths. So I'll read in fixed windows of `kWindow` (1 MiB) and carry the last `keyword.size() - 1` bytes of each window to the front of the buffer before the next read. A match that crosses a boundary is still found, and no byte is searched twice as a start position in a way that matters. The buffer is sized once to `kWindow + keep`.

Only the newly read bytes get folded, because the carried ones are already folded. `carried` is `min(keep, have)` so a short first window works. The loop stops early once `found` is set. A failed read still returns true, via `found || !ok`, and an fstat failure or negative size still returns true after closing the fd. An empty file gives false, as before. `keep` would underflow for an empty keyword, so I still need to check that callers never pass one. Tests should cover a keyword placed exactly across the 1 MiB boundary, with and without folding, a file several windows long, a file smaller than the keyword, and an unreadable file.